The custom generator window and the standard game generator windows each carry their own copy of the "Single Selection / Multiple Selections" behaviour: the tick box, the count panel, the scroll bar, the main-button caption switching and the reaction to the results window closing. The copies can drift apart. One shared piece should drive this behaviour for every generator window, while the visible layout, help contexts and hints stay as they are today.

Right now the custom window's header declares a Check3D tick box, a count Panel3D, a scroll panel and a QScrollBar. It also has handlers for the tick box, the scroll change and the main button, a setMainButtonCaption helper and a public results_Unload that resets it to single selections. GeneratorWindow declares almost the same set, plus followResults. It builds the controls the same way: range 2 up to a per-layout maximum (40 for custom), starting at 2 and hidden until ticked. The two copies are the problem. Any fix to mode switching has to be made twice.

My plan is to pull this into a generators::SelectionModeSwitch. It takes the main button, the parent frame, the four control places, the maximum, the help topic and the results window name. It also takes two callbacks, drawSingle and listMultiple, so each window keeps its own drawing. Both windows then hold one m_mode pointer, and the QScrollBar and Check3D forward declarations can go. I still need to check whether anything outside this file calls custom's results_Unload, because it is public. Tests should check that the caption starts as "Single Selection", that ticking the box shows the scroll bar limited to the maximum, and that closing the results window returns to single mode.